The self-test sub-suites include the offload job header only so they can throw its `failure` helper when a fixture is missing or a step cannot be prepared. This ties the test code to the offload module for no real reason. The wanted outcome is that these checks raise the same kind of failure without depending on offload.

In this roll suite, `writeLongRoll` throws `OffloadJob::failure` when the output stream ends up bad after writing. `rollSuite` throws the same thing when the expected three take segments are missing. Those two throws are the only reason the file includes `offload/OffloadJob.h`. The sibling self-test files (the face and catalog checks, `subSuiteHero`, and `writeScratchCameraMovie`) follow the same pattern. A general failure helper already exists as `Error::failure` in `platform/core/Error.h`, so I will switch every call site to that and swap the include. I could move the helper into a selftest-local header instead, but the platform core error type is the natural home, and offload probably builds on it as well.

The message strings stay exactly as they are. I should check that `Error::failure` returns something throwable with the same type or semantics the reporter catches. Otherwise a suite that aborts on a missing fixture might surface differently. Later, a grep for any remaining `OffloadJob` use in the selftest folder would confirm the dependency is fully gone. A test should force a missing fixture and confirm the suite still reports the failure with its message.